The quick scan skips caching any file whose path is not valid UTF-8, so such files are read and sent for checking on every cycle. Anyone who can create files in a scanned directory like /tmp can fill the per-cycle file limit with badly named junk and keep a known-bad file in a later root from ever being reached. A single huge file, or slow hashing, can also stall a whole cycle. The quick scan should remember every file by its exact path bytes. It should not read files above a size bound, and it should stop after a fixed amount of hashing time, leaving the remaining files for the next cycle.

Today the quick-scan cycle decides whether to cache a file with `is_valid_utf8(entry.path)`. The reason is that a non-UTF-8 name turned into a lossy key could collide with another name. When the check fails, the code skips the lookup and skips `insert_or_assign`, so the file is hashed, counted toward `max_files`, and queued in `pending` on every cycle. The old test pins this behaviour: two cycles give two checks and the cache stays empty. That test encodes the problem. Badly named junk is never remembered, so it takes up the `hashed >= max_files` allowance on every cycle. With junk in the first root and a limit of three, the walk never gets past the junk to a bad file in a later root.

The fix is to key the in-memory cache by the exact path bytes and drop the `cacheable` gate altogether. The collision worry comes from the persisted form, not from the `std::string` map key. The other changes to deep-cache loading and the process hash cache point the same way, with the process hash cache also caching odd names by their bytes. I could have left odd names uncached and excluded them from the file count instead. That would still re-read and re-send them every cycle, which is wasted work and still lets someone slow the scan down. Caching them by bytes solves both problems.

Two more bounds belong here. A file larger than `kPassHashMaxFileBytes` should not be read at all. I store it like a failed hash, with its size and mtime and a null hash, so the next cycle skips it while it stays unchanged. The check is strict `>`, so a file exactly at the bound is still hashed. I also add a time budget, `kPassHashBudget`. For each new hash I measure elapsed time with a clock taken from `services.clock`, falling back to `steady_clock::now`. Once the accumulated time reaches the budget, the shared `done()` predicate stops both the root loop and the walk callback. Cache hits cost no budget because they never reach the timed section. The cycle still flushes and counts completion in the usual way, so the next cycle continues where this one stopped, relying on the cache.

Edge cases follow. A file skipped for size still increments `hashed`, which matches how failed hashes are counted. A file whose size or mtime changes misses the cache and is re-hashed. Using an injectable clock makes the budget testable without sleeping. I should check that every `ScanServices` builder still compiles with the new `clock` member left empty.

The header comment for `run_quick_scan_cycle` needs rewriting. It should say the cache is keyed by exact path bytes and describe the size bound and the time budget, in place of the sentence saying non-UTF-8 paths are never cached.

On the test side, the old non-UTF-8 test becomes one where three names that share lossy text each get their own entry. It checks one check batch in the first cycle and none in the second, and that changing one file re-sends only its new hash. A junk test puts three odd names in a first root, `bad.exe` in a second, and a limit of three. It asserts the bad file is found within a few cycles and each junk hash is sent exactly once. A size test uses sparse files at the bound and one byte over it. It asserts the larger file is cached without a hash and the edge file is the only one asked. A budget test uses a clock that advances a second per call, so each hash costs one second. It asserts the cache grows by the budget in seconds per cycle, that each cycle records two counts, and that ten files are asked in total.